When a burst of incoming MIDI is larger than the monitor keeps, the lines that fall off the top never pass through the decoder. A later message that depends on them, such as a Data Entry LSB for an RPN chosen earlier, then decodes wrongly or without its parameter. Lines that are not displayed should still shape how later lines read.

Right now the decoder's channel state (selected RPN/NRPN, data MSB, paired controller MSBs, bank LSB) only changes inside controlChange, and controlChange runs only while a visible message is decoded. A message dropped because it lies beyond the history therefore never changes that state. I want a way to feed a message in without producing any text. So I am splitting controlChange into two parts. controlChangeText is const and builds the text from the state as it stands before the message. The static applyControlChange performs the state change. controlChange calls the first and then the second. A new public pass method on the decoder reads messages of at least 3 bytes and applies control changes only.

DataEntryMsb used to call selectedParameter with kind and parameter output arguments merely to test whether a parameter is selected. That test moves into a static hasSelectedParameter so the state-only path can use it without building strings. The line decoder also needs a matching pass that advances the delta timing and forwards the bytes. A test should send RPN 0/0 select and a Data Entry MSB, push them out of view with HistoryLines−1 further control changes, and then check that the last line shows "Pitch Bend Sensitivity = 257".